Array-style record classes built from the shared template expose a native `data_ptr` accessor through their table, but the record description never says so. Introspection cannot see that slot or its signature. Each array record should describe its native slot, and its field and spec definitions should be immutable.

Today the `array_class` template defines `data_ptr`, wraps it in `table`, and builds `fields` and `spec` as mutable static inline variables. The spec names the record and lists its fields, construction mode and table pointer. It says nothing about what the table holds. Consumers that describe records therefore cannot report the `data_ptr` slot, even though every instantiation has one with signature `Elem*(Self*)`. The hand-written record files follow the same pattern and are getting the same treatment. I also want the template to match them, so that `define_record<spec>` sees uniform, const-qualified specs everywhere.

I add `.describe = vorn::describe_slots<vorn::native_slot<"data_ptr", Elem*(Self*)>>` to the template's spec, using the template parameters so each instantiation is described correctly. I make `fields` and `spec` const, because `define_record` takes the spec as a template argument and probably only reads it. A test should confirm that an instantiated array class reports one `data_ptr` slot with the matching element and self types.